The spectrum feature tests define their own file-local helpers with very generic names: a NaN constant, π, `kHeight`, `kCentre`, `kPoints`, and the functions `band` and `line`. Now that the shared spectrum test header provides common constants such as NaN and π to every spectrum test, those local copies duplicate it and can clash with it. The generic names can also collide with similarly named helpers in other test files. The tests should build cleanly against the shared helpers, use names that say what they describe, and keep checking exactly the same values.

This test file builds a Gaussian band on a straight line, sampled at x = 0 through 200, and compares feature values, message 178 band areas and baseline-corrected ranges with closed forms. It relies on a handful of helpers in its anonymous namespace: `kNaN` (a float set from `NAN`), `kPi`, `kHeight`, `kCentre`, `kSigma`, `kOffset`, `kSlope`, `kPoints`, and the functions `band`, `line` and `band_area`. It also has `using namespace spectrumtest`, so every name in that namespace is visible here.

The shared spectrum test header is gaining `using arraytest::kNaN`, `using arraytest::kPi` and `kMissing`, along with common value-comparison helpers. With those in `spectrumtest`, an unqualified `kNaN` or `kPi` in this file could refer either to the local definition or to the one pulled in by the using-directive. That makes the name ambiguous or confusing. The fix I want is to drop the local copies and use the shared ones. The shared `kPi` is the same double as the long literal here, so `band_area` gives the same result. The shared `kNaN` is a float quiet NaN, just like the local `NAN`.

The remaining helpers do not clash with the header, but their names are very generic. Another test file is renaming its `kPoints` to `kMapPoints`, and the y-units file is moving its closing `}  // namespace` so its last test sits inside the anonymous namespace. Both suggest the suite is being tidied so that file-scope names cannot collide, perhaps because sources get combined or because `kPoints` is also wanted as a shared name. I can't be sure of the reason, so I'll rename defensively. `kHeight` becomes `kBandHeight`, `kCentre` becomes `kBandCentre`, `kPoints` becomes `kGridPoints`, `band` becomes `gaussian_band`, and `line` becomes `base_line`. The one-line `band` body is long enough that I'll split it over lines. I'll leave `kSigma`, `kOffset`, `kSlope` and `band_area` alone, because they're specific enough and nothing pressures them. I could instead qualify every use, for example `arraytest::kPi`. But that leaves the duplicates in place, and the point of the shared header is to have one definition.

Every use has to follow the renames. That covers the grid loop in `band_spectrum`, the `peak` value and the cases in the single-values test, the downward-band test scaled by 10, the one-point band area check against the band height, and the baseline-corrected range loop over 95 to 105. Numerically nothing changes: the expected values, tolerances and the 201-point grid stay as they are. I'll keep the comment describing the band as it is, since it speaks of H, C and S, not the identifiers.

There are edge cases to check. Any remaining use of `kNaN` in this file must now resolve to the shared float NaN. NaN-expected comparisons rely on `isnan`, not equality, so that is fine. `std::sqrt` and `std::exp` still need `<cmath>`, which the shared header now includes. I should still check that this file doesn't depend on the local `NAN` macro elsewhere. I also need to make sure no other name now visible through `spectrumtest`, such as `block_of` or `expect_values`, shadows or clashes with something in this file.

For verification, the tests should compile and give the same results as before. The band area should still match H·S·√(2π) to 1e-4 relative. The peak-minus-line checks should hold, the percent-transmittance band should still come out positive at ten times the height, and the corrected range should still equal the bare Gaussian within 1e-5. A successful build of the whole spectrum test set, with the shared header in place, confirms there is no ambiguity left.